The members each convolution body's vector type must provide are described piecemeal in comment blocks across the body, columns and pointwise headers. They overlap and drift as members are added. I want one authoritative list of them, checked by the compiler, so a new body cannot silently miss one.

The hot-loop helpers in this header are templates on a vector type V. A long comment here lists what V must offer: reg, L, RV, M, load, store, set1, fma, max, min and keepLanes. For L >= 4 it adds store4, deinterleave4 and split2, and for L >= 8 it adds storeGroups. It also names transpose and interleave. The column-tile header repeats the pattern with NR, CA, CC, CJ and interleave4, and the pointwise header does the same with spread, andBits, stream and fence. The column and pointwise lists point back at the body's list, and nothing enforces any of them. The bodyInfo template that packs the pieces into a BodyInfo currently sits in the pointwise header, so each body includes that header to get it.

I plan to gather every member into one vector header that states the requirements and checks them, probably with static_asserts gated on L. bodyInfo moves there too, and the scalar, AVX2 and AVX-512 bodies include that header instead. The three scattered comments shrink to a pointer to it. The checks must respect the L >= 4 and L >= 8 conditions, or the scalar body will fail to compile. A build of all three bodies is the test: each must compile, and dropping a member should fail with a clear message.